In the route drawings, labels written on mountain stretches use one colour on every fill, so some of them are hard to read. A station that lies beyond the route's end also has no visible mark where the drawn track ends. Both are needed for a readable, honest plot.

Right now simbolo_montagna picks a fill from colori_montagna by tipo modulo the table size, but nothing decides what colour a label on that fill should take. Indices 2 and 4 are the light fills, so they need dark text (#263238) and the others need white. I index with the same modulo so any tipo, even one beyond the table, maps to the same fill the rectangle uses. That keeps the fill and its text from ever disagreeing. A shared helper beats hard-coding a colour at each call site, because then only one place has to know which fills are light. If colori_montagna is reordered, the 2/4 choice has to be checked again.

For stations past the route's end, the plan view now skips them, and the lane gives them a "past the end" name. So they still need a mark drawn at the end. I am adding segno_oltre_la_fine: an unfilled, dashed 22×20 box in colore_oltre, centred on the given point, so it frames whatever is drawn there. Both functions go in the header next to the other symbols. A test should pin the text colour for each tipo, including ones that wrap around, and check that the mark appears once per station that lies past the end.